The menu's status message timer should count down by real elapsed time whether or not the first-person camera is active. Today it only counts correctly under the first-person camera; in other views it can run at the wrong pace or stall.

Right now menuStep decrements m.status.timer by v.clock.RealFrameSeconds. That value is only fresh while the first-person camera is measuring frames. Per measureFrame's contract, after an unmeasured frame (a look-behind, another camera) the measurement starts afresh and RealFrameSeconds keeps its old value. In chase view or any other camera, the menu therefore subtracts a stale number each frame, which has nothing to do with how much time has actually passed. The chase code has already moved to frameSteps and the timing object, so the menu is one of the remaining readers of the raw field.

I'll still use RealFrameSeconds when it belongs to this frame. That is the case when v.clock.measuredTick + 1 equals v.clock.frameTicks, which probably means the measurement was taken this tick. Otherwise I'll take v.timing.wallClock(v.clock) and convert it with countedSeconds, which follows the menu's existing convention of 0.016 s per 1/60 s. I'm not using frameSteps here because the menu should run on wall time, not game time, so slow motion doesn't stretch the message. A test should check both paths. When this frame was measured, the timer drops by RealFrameSeconds. When the first-person camera is not running, a stale RealFrameSeconds is ignored and the timer runs out at the wall-clock rate.